The establishment data form still does not fit a screen that is short rather than narrow. The action buttons move into the base-year row only when the screen is too narrow for the button column beside the identification. On a short screen, even after the pages have given up their room, that column keeps the top of the form as tall as itself, and the form runs past the bottom of the screen. The form should detect this and rearrange itself to fit the free height, which is the screen's height less the window manager's frame. Otherwise users cannot reach the lower part of the form.

Today, cedeATela compares the minimum width of m_acimaDasAbas, plus the layout margins, with the free width that TamanhoLivreNaTela reports. If the screen is too narrow, it moves paBotoes out of m_acimaDasAbas and into the front of m_linhaAnoBase. It then turns the buttons' box left-to-right, clears its margins and invalidates the layout. Height never enters into it. The button column is tall, so it sets the height of the whole top row, and on a short screen the form's minimum height can stay above the free height after the bodies have yielded.

First I pull the move into its own method, botoesNaLinhaDoAno, so it can run from two places. It checks whether m_linhaAnoBase already holds paBotoes and returns if so. Without that guard, a second call would remove and insert again, set the direction again and invalidate for nothing.

The height check cannot live in cedeATela, because the free height depends on the frame the window manager draws, its title bar. That frame is known only once the window is shown, and often only when the window becomes active, as under ExecutaModal. So I add cabeNaAlturaDaTela and call it from an override of event for QEvent::Show and QEvent::WindowActivate, after EntryForm::event has handled the event. It does nothing if the buttons are already in the base-year row, or if minimumSizeHint().height() fits within TamanhoLivreNaTela(*this).height(). Otherwise it moves the buttons and calls CentraNaTela to fit and place the form again. I considered doing this in showEvent, next to the Carrega call. But showEvent skips the work for spontaneous shows, and it runs too early to see the frame.

Some edge cases follow. WindowActivate fires on every activation, but after the first move the indexOf check makes later calls cheap no-ops. If the form already fits, nothing moves, so a tall screen keeps the button column. A narrow screen is handled earlier by cedeATela, and the shared guard keeps the two paths from fighting over paBotoes. The header needs the event override, the two new private methods, and a comment on m_linhaAnoBase that now says narrow or short screen.

A test should open the form on a real short screen with a window manager. It should wait until the frame settles, read it, and check that the frame stays inside the work area with the buttons in the base-year row. The frame-settling helper MolduraAssentada currently lives in one test file. It needs to move into the shared test header so other tests can use it. A run with a chosen desktop font family would help reproduce the short-screen case, which is why rodaNaTelaReal gains a font parameter.